The link exchange's public description no longer matches what it does. The flag that says whether the last request "was held" is also set when a request follows a failed exchange but finds the line already quiet and goes out at once, so callers read it as "had to wait" when it means "came after a failure". The notes on sending promise that a late reply can never be taken for the new request, and they describe the limits and dropping a held request more broadly or narrowly than the code behaves. I want the names and comments to say what actually happens.

Right now `SendFrame` sets `requestWasHeld_` from `quietNeeded_ > 0`. If the line has already been quiet long enough, it calls `WriteAfterQuietLine()` straight away, and the flag is still true. So `RequestWasHeld()` really reports "a failed exchange came before this request", not "this request waited". `RequestMayTakeALateReply()` builds on that flag, together with `heldAfterCommand_`, which `NoteFailure` sets to the command of the exchange that failed. The behaviour is correct. The names are wrong: a reader who sees "held" assumes a delay happened, and `heldAfterCommand_` is just the last failed command.

I will rename rather than change the logic. Making the flag true only when an actual wait happened would break `RequestMayTakeALateReply`. A request that finds a quiet line at once can still pick up a very late reply to the failed command of the same kind, and `NotePageExchange` relies on that to mark the page exchange as failed. So the accessor becomes `FollowsAFailure()`, the member becomes `followsFailure_`, and `heldAfterCommand_` becomes `failedCommand_`. The comment on the accessor will say the request either waited for a quiet line or found one at once.

The other comments need to match too. The `SendFrame` note claims a late reply "can never be taken". That is only true for replies arriving within the failed command's reply window. Anything later could still be read as this request's reply, and that is exactly why `RequestMayTakeALateReply` exists. The note about limits should say they are lengthened only at a slow rate, where they cannot hold the time on the line. That is probably what the `onLine` computation does, but I still need to check it against the source. `DropHeldRequest` is no longer tied to the requested operation changing. The engine calls it when another operation is requested, and `ArmRun` calls it when a stopped run is armed again, so its comment should describe the act itself.

Every caller has to move to the new names: the tests that check the flag after a held request goes out, and any engine or programmer code that reads it, which I will search for. The behaviour a test should pin down is that after a failure, a request that meets an already quiet line is written on the same call and still reports `FollowsAFailure()` as true. `RequestMayTakeALateReply()` should be true only when the failed command matches the one just sent.